Setting attributes on an object does not behave as PKCS#11 callers expect. A label longer than 255 bytes is silently cut short. Entries the object cannot take are skipped while the call still returns success. CKA_MODIFIABLE is ignored. Secret keys cannot be made sensitive or non-extractable afterwards. Each object should accept a change only when it will read the value back as given, and otherwise refuse with the proper code: read-only, invalid type or invalid value. Writing the value an attribute already holds should always be accepted. Callers need to be able to trust a CKR_OK.

Today WriteAttribute returns false for a type the class does not know or one IsAttributeReadOnly reports. Otherwise it calls ChangeLabel, which copies at most kMaxLabel bytes, so anything longer is truncated without a word. Nothing looks at IsModifiable(). The template-level SetAttributeValues passes over every entry it cannot write and always answers CKR_OK. A caller therefore cannot tell a real change from a truncated or ignored one. The only writable attribute is CKA_LABEL, so the secret key's one-way flags cannot be set at all.

I want a const CheckChange that answers the question without touching the object. It refuses in a fixed order: CKR_ATTRIBUTE_TYPE_INVALID for an unknown type; CKR_OK if the attribute already holds exactly those bytes; then CKR_ATTRIBUTE_READ_ONLY if the object is not modifiable or the attribute is read-only; then a class rule for the new value. WriteAttribute becomes "check, then write only if the value actually differs." I could keep hard-coding the label in the base class, but the secret key needs its own rules, so I'll add protected virtual hooks, CheckNewValue and WriteNewValue. The base version takes a label up to kMaxLabel bytes and gives CKR_ATTRIBUTE_VALUE_INVALID beyond that. CKO_SecretKey overrides IsAttributeReadOnly to open up CKA_SENSITIVE and CKA_EXTRACTABLE. It requires a CK_BBOOL-sized value and allows sensitive only false-to-true and extractable only true-to-false; the reverse direction gives read-only. ChangeLabel goes away, and a private Holds does the equality test.

Edge cases matter here. A sensitive value must never be compared, so Holds returns false for it. Rewriting a hidden CKA_VALUE therefore falls through to read-only instead of revealing whether the guess was right. An empty value matches an empty stored one without comparing bytes. A null pointer still empties the label. Exactly 255 bytes is fine and 256 is refused. A same-value write on a non-modifiable object is accepted because it changes nothing.

Elsewhere, the template layer gets a CheckAttributeValues that returns the first refusal in template order before anything is written. It also has a labelFixed option for objects whose label names their place on the card. SetAttributeValues probably needs to run that check first so a template is all-or-nothing. The anonymous-namespace comment on kWritableAttributes must say classes may widen it. Tests that changed labels on certificates now need those certificates marked modifiable. The login test should write the label the object already has. The label test should cover 255 bytes accepted, 256 refused with the label unchanged, and the secret key flags moving one way only.